When a clean or restore rewrites files with a backup store, the journal records are written only after the files are already replaced. If writing a record fails, the file is changed with no record, and the user gets only a warning. Meanwhile the store's objects can be pruned before the record exists. The wanted behaviour: every replaced file has a journal record written beforehand, and a file whose record cannot be written is left untouched.

Today commitBackedUp passes the backup's flush set and a callback to group.commit. The callback marks as NoBackup each rewrite whose original did not reach the disk. The files are then replaced, and only afterwards do the cleaner and restorer build their JournalRecords and call m_history->record. A failure there turns into a historyWarning on reports for files that have already been rewritten. The order is wrong: the record should be durable before the replacement.

The callback already runs after the originals are flushed and before anything is replaced, so I give commitBackedUp an optional RecordFirst hook and call it inside that callback, after the NoBackup marks. The hook writes the records of the rewrites still ok. If the write fails, it sets their results to not ok, so the group skips them. I default the parameter so that other callers keep working. A rewrite can be recorded and still not happen, for example when its file changed meanwhile. The callers then withdraw those records and keep the store copy apart, as they already do for other failures. A file marked NoBackup only because its record failed also needs keepOriginalApart.

Between staging and recording, a prune could remove an object the batch staged or found already stored. So BackupBatch takes the store's lock shared on its first keep and holds it until the batch ends, and callers must keep the batch alive until the records are written. A test should make record() fail and check three things: the file stays unchanged, the report is not ok, and no object is pruned meanwhile.